Laying out documents with deeply nested tables is very slow, because each level of nesting seems to repeat the layout work of every table below it. Row heights should be measured once per layout where nothing that affects them has changed, without changing the result.

Today RowLayout calls ComputeRowHeights whenever Heights is empty, or on the final pass when Document->TableDepth is at most 5. ComputeColumnMinMax empties Heights, so in practice the heights are measured again on every run. Measuring lays out each nested table, and placing the cells afterwards lays it out again. That makes two layouts per level, so the work grows with the power of the depth.

I will keep the measured heights and record what they were measured for: Document->LayoutPass, tableHeight and a copy of Widths. RowLayout reuses them only when all three still match. I key on the inputs instead of relying on clearing Heights, because ComputeColumnMinMax is not the only thing that can change the inputs. A different table height or new column widths within the same pass must still trigger a remeasure. So ComputeColumnMinMax stops clearing Heights, and its header comment drops "Empties Heights". The final-pass recompute for depth at most 5 stays unchanged. With a null Document the check is false and the short-circuit avoids touching Document. A test should check that row heights and positions match the old results for nested tables, that the layout count per nested table stays bounded, and that a width or height change in the same pass still updates the heights.